The graph window with the period tiles and group buttons (Form60) cannot usefully be resized. Its banner and the thin rule under the title are painted once, at the width the body had when the window was built, and the chart keeps its natural size. Enlarging the window leaves a fixed-width banner and rule and a chart that does not grow into the new space. The window should grow like the other chart windows. The banner and rule should follow the window width, the chart area should take up the extra room, and the English banner should still appear when the language is English.

Right now the Form60 constructor builds the frame with an empty banner size. It then measures body->sizeHint().width() once and stores bannerSize_ as that width by 80. It paints Picture4 with a Croatian banner pixmap and paints the title rule, a plain QLabel, as a pixmap of width minus twice kMargin. SetLanguageCaptions later repaints Picture4 with an English banner at the same stored bannerSize_. Everything is frozen at construction width. The chart is added to the main row with stretch 1, but the main row itself is added to bodyLayout without stretch. Graf2 keeps its default size policy, so extra height goes nowhere useful.

The shared frame code now makes the banner a BannerPicture that takes a language and a size, falling back to a height of 80 when no valid size is given. It also makes the rules RulePicture widgets. Both probably repaint to their current width rather than holding a fixed pixmap. So the fix is to switch Form60 to those widgets, not to listen for resize events here and regenerate pixmaps. Form55 and Unos2 get the same treatment, so Form60 should match them.

Concretely, I call SetGrows(true) at the top of the constructor so the window is allowed to resize. I replace the rule label with a RulePicture of size 0 by 3, so only its height is fixed. I give Graf2 an Expanding policy in both directions and add the main layout with stretch 1 so height flows into the chart row. I drop the measured banner and rule painting and the bannerSize_ member use. The bottom rule still gets body->sizeHint().width() through AddBottomRule. In SetLanguageCaptions, the English branch calls Picture4->SetLanguage(kEnglish) instead of building a new pixmap. bannerSize_ is probably declared in the header and should be removed if nothing else uses it.

Worth checking: the banner still shows at height 80 before any resize, and the English banner survives later resizes instead of reverting to Croatian. A test should open Form60, resize it larger, and confirm that the banner and title rule span the new width and that Graf2 grows. It should also switch to English, then resize, and confirm the English banner remains.